Today a relative folder in Setting.ini, such as "Snapshot Path=Shots", is created relative to whatever directory the program happened to be started from. It should instead always land beside the program. Also, when saving the settings fails, nothing tells the user and nothing is logged, so changes are silently lost. The user should be told where the save failed, and the failure should appear in the trace log.

In CSettingINI::Load, each folder setting falls back to m_strDesktopPath when it is empty. After that the code hands the value straight to create_directory. A relative value like "Shots" therefore resolves against the current working directory, which depends on how the program was launched. I'll prefix m_strProgramPath when std::filesystem::path(*folder).is_relative(). Resolving by chdir or by canonicalising against the cwd would keep the launch dependence. I'll do the prefix after the empty fallback, so the desktop default is left alone. The tests suggest m_strProgramPath ends with a separator, so plain concatenation works. Absolute paths stay as they are.

Save currently returns 1 or 0 from WriteProfileStrings, and every caller ignores the failure. I'll write "Setting.ini save failed" through TraceLogWrite and show a message that names SettingsFile(), while still returning 0. Tests should check two things. First, that "Shots" becomes a real folder under the program path. Second, that a directory sitting where Setting.ini belongs makes Save return 0, leaves that trace line, and shows that exact message.